Handling a device's attach costs more round trips than it needs to. The trust check already talks to lockdown, but every value the attach reads afterwards goes back to the device. Each read opens its own lockdown connection, starts a session, stops it and closes the connection. Only the first media-sync session may reuse the disk usage the check read. On a slow or stalling device these waits add up, so the device takes longer to appear, and one that stops answering drags out every step. I want the values read at attach served from what the check just read, and fewer connections and sessions opened and closed.

Today each bracket opens a new lockdown connection through `wire_.open()`. When the last `disconnect()` arrives, it sends StopSession if a session is still open and then closes the wire, whose goodbye waits within the limit. The trust check reads the disk-usage domain into `checkedDiskUsage_`. Only the first `openMediaSync()` within `diskUsageFresh` takes that value. Every `BaseInfo::CopyValue` runs its own bracket around `copyValue()`. So an attach that reads a handful of global-domain keys pays for a connection, a session start, a StopSession and a goodbye each time, right after the check has done the same.

That is the cause: the check's answers and its connection are thrown away just before the attach asks the same questions again. My plan has two parts. The trust check keeps what it read, both the global domain and the disk-usage domain, under `checked_` with its time. It also leaves its connection and session parked for the first bracket that follows. I considered caching inside `BaseInfo` or keeping one connection open for the device's whole life. I chose neither. A cache in `BaseInfo` would not know when the check read the values or whether the device has gone. A connection held open for good would be holding a session the device may drop. Reusing the connection only briefly, within the same `diskUsageFresh` window, keeps the existing bound. The lookup goes on `Device` as a virtual `recentValue` that defaults to NotKnown, so other backends keep asking the device.

Separately, StopSession is redundant when the connection is about to close, because its goodbye ends the session anyway. `stopSession()` will skip the request when `connectDepth_` is 1. That also leaves the session in place for the next bracket if the connection gets parked. `disconnect()` then stops sending StopSession itself.

There are several edge cases. A parked wire may break, or may sit unused longer than `diskUsageFresh_`. `connect()` has to check both conditions and close the wire before it opens a new one. Parking must not happen after a detach. `checkedValues` must also refuse once `detached_` is set, so values from a device that has gone are never served. Freshness is measured from `checkedAt_`, and a value counts as stale only when the elapsed time exceeds the window. `recentValue` serves the global domain whole or by key, but the disk-usage domain only whole; anything else is NotKnown. A key that is absent from a fresh global domain should probably answer Missing rather than NotKnown, so `BaseInfo` returns nothing without a round trip. `checkedMutex_` becomes mutable because `recentValue` is const. Media-sync sessions within the window all take the checked disk usage now, not only the first, and the header comment has to say so.

`preflight()` should ask the same thing the library's handshake asks first, ProductVersion, within our limit. That way a silent device is caught by our timeout and not inside the handshake, which waits as long as the device keeps the connection open. I will also rewrite the file's header comment to describe the goodbye and how the trust check's connection is taken up.

Tests should pin down the following. A stalled device reports that it did not answer in time, never a trust question or a refusal, both when it stalls at the plug and when it stalls later during scans. A device that hangs from its first answer on still holds up neither another device nor the library's end. Reads made while the attach is handled cause no extra lockdown round trips. After the window runs out, reads go to the device again.